Several source files no longer match the project's formatting rules. There are lines past the column limit, and some wrapped expressions break in a different place from where the formatter would put them. The code should be brought into line with the formatter so that formatting checks pass and later diffs contain only real changes.

In slotEnterCompareMode, the findChildren call that collects each page's direct children runs past the column limit. In displayNames, the parameterText call wraps its arguments so the `!= 0` comparison stays on the closing line, which is not where the formatter breaks it. Neither is a behaviour problem. The code just drifts from what the formatter produces. The same drift shows up in the fuzzer, the caption tests, the form-address rewriting, the test fixture header and the C vtable struct, where the trailing slot comments are aligned by hand. So I am reformatting all of them together instead of fixing this file alone.

I am following the formatter's output exactly rather than hand-wrapping. That means breaking after the `=` of the widgets declaration, and splitting the parameterText arguments so that `0, 0` falls across lines and `!= 0` goes on its own line before continue. This looks odd, but it is stable under reformatting. Logic and identifiers must stay untouched. The checks are that a build succeeds, that the existing tests still pass, and that running the formatter over the tree produces no further changes.